When a source folder contains links that lead outside it, the build tool warns about them and gives the user no way to say those links are intended. Packaging a tree that deliberately links to shared assets elsewhere produces noise on every build. I want a `--follow-links` option on `wizpak build` that packs what such links point to without warning. It should be documented in the usage text, and the default should stay as it is today.

RunBuild parses the arguments by hand. It handles `--help`/`-h`, then `-o` and `--threads` when a value follows them. It fills a `compiler::CompilerSettings` with `source_folder` and `tool_folder` and passes that to `CompileSource`. The settings carry nothing about link handling, so the compiler cannot tell a deliberate outside link from an accidental one. The fix is to carry the user's choice through the settings and not add a second channel. I add a local `follow_links` that starts false, set it when `--follow-links` appears, and copy it into `settings.follow_links`. The settings struct and the compiler's link check probably need to read that field, and I still have to look at where that warning is raised.

The flag takes no value, so I test for it before the `-o`/`--threads` branch and chain the rest with else. That way it never uses up the next argument, and it can appear anywhere on the line, including before SCRIPT. The usage line and the option list both gain an entry so `--help` documents it. The entry notes that only links leading outside the source folder are affected.

The folder-opening code now accepts a trusted prefix. It takes root paths from that prefix instead of walking from the drive. This is probably how the compiler reads through the source folder once links are followed, and the wiring needs checking.

Tests should pin down three things. Without the flag the warning still appears. With the flag there is no warning and the target's content is packed. Placing the flag before or after `-o OUT` leaves the output path unchanged.